The test fixture that wires both windows hard-codes control names as string literals. These include the eight input field names ("txtinput8" has its odd spelling), "RadioButton2", "cmdCompute" and "cmdReturn". The windows themselves now take their names and placement from a shared control table, so any rename there breaks the tests only at run time, through a null lookup. The fixture is also tied to the recording fake seam, so the real-printing test rebuilds the windows by hand. Tests should find controls through the same table the windows use. The fixture should also work with any seam.

Today the fixture owns a FakeModalSeam, builds TfrmTemplate and TfrmTemplateResults on it, and exposes Field, WorksheetButton and ResultsButton, all keyed by a const char* object name. The worksheet's eight input names live in a file-level array, InputFieldNames. Compute picks the option by clicking "RadioButton1" or "RadioButton2", fills "txtInput1" and "txtInput2", and clicks "cmdCompute". Every one of these strings duplicates a name that the worksheet now takes from WorksheetControls, for example setObjectName(QLatin1String(WorksheetControls.Window.Name)). Two copies of the same fact can drift apart, and when they do the failure shows up as a Find that fails.

So I point the fixture at the table. I add InWorksheet<T> and InResults<T>, which take a WindowControl and look it up by its Name through the existing Find. Field takes a row index counted from 0 and indexes WorksheetControls.Inputs. Option indexes OptionButtons. I use .at() on both, so a bad index throws instead of reading past the end. WorksheetButton and ResultsButton take a WindowControl. Compute and ReturnToWorksheet then say what they mean: Option(nartOption ? 1 : 0), Field(0), Field(1), WorksheetControls.Compute and ResultsControls.Return. InputFieldNames goes away. The "txtinput8" spelling is then the table's business alone, not something tests must reproduce.

For the seam, I turn the struct into a template, ProgramFixtureWith<Seam>, that holds a Seam by value. I keep ProgramFixture as an alias for the FakeModalSeam instance, so existing callers keep their ProgramFixture declarations unchanged. The real-print test can then use ProgramFixtureWith<RealPrinterSeam> and reach the seam as program.seam, instead of building and connecting the windows itself. I could have used a virtual base class or a reference to an outside seam, but a template keeps the seam's concrete type. That matters because the tests call seam-specific members. A template also keeps each seam's lifetime tied to its fixture, with the seam built before the windows that use it.

Callers have to change along with this. RowsShownAsAtStart loops over std::size_t rows and calls Field(k). The clear-data and failed-write tests use WorksheetControls.ClearData and WorksheetControls.Compute. Any other test that passes a string to Field, WorksheetButton or ResultsButton probably needs the same treatment, and I should search for them. The header must include core/text/WindowControls.h. Because the class is now a template, the methods are only checked when a test uses them, so the rest of the suite has to be built, not just this header.

The tests should pin down a few things. Each table entry that the fixture touches must resolve to a real control in the built window. Find fails loudly on a miss, so exercising Compute, ReturnToWorksheet, all eight Field rows and both Option values covers that. The alias must behave exactly like the old fixture. Building a fixture with RealPrinterSeam must wire the windows the way the program wires them.